Learning parameters must never hold an entry named "learning_type". The model buffer stores the learning type under that name beside the parameters, so a parameter with that name is lost when the buffer is read back. Today only LearningParams::create refuses it. Building the implementation directly, or inserting into it afterwards, still lets the name through. Every path should reject it with the same error.

At present the reserved-name check exists only in LearningParams::create. It looks up kLearningTypeKey in the incoming map and throws std::invalid_argument before it calls make_shared. The LearningParamsImpl constructor takes the entries as they are. Its inherited DictParams<double>::insert also accepts any key, so "learning_type" can still get in by a route that create never sees. I move the check into LearningParamsImpl itself. The constructor tests has(kLearningTypeKey) once the base has been built. An insert override rejects the key and otherwise hands off to DictParams<double>::insert. create then needs no check of its own. One helper builds the exception, so the message is the same in every place. Whether other DictParams mutators exist that could bypass this still needs a look.

The header gets the declarations for the out-of-line constructor and for insert. A test should cover all three paths, which are create, direct construction, and insert after construction, each with the exact message. It should also confirm that a near name such as "learning_types" is still accepted both in create and in insert, where insert returns true.